The application has no window for the KB90xx programming task, and the window id for it opens nothing. Users need that window alongside the EDID, keyboard and testing windows so they can read and write KB90xx boards from the GUI.

Right now the Application constructor builds each window through a switch on WindowId. It creates TKeyboard_testing with the driver and the registry, TTESTING with the driver only, and TUPDATE_FORM with the registry. WindowId::Kb90 has no branch in that switch, so its window is never built. The KB90 form and its worker are written elsewhere: a worker with read, write and verify passes, and a form logic that a console view can drive. What is missing here is the hookup. I include the kb901x_window header and add a case that makes a TKB901X_forms from the driver and registry_.

I give it the registry, like the keyboard window, because the form probably has to hide and show other windows and keep track of them. The console view implements WindowNavigator, which points that way. I still need to check that the TKB901X_forms constructor really takes those two arguments. I also need to confirm that something that opens Kb90 from the GUI, such as a menu item, actually reaches this id. A test should check that asking for WindowId::Kb90 produces a window and does not leave the slot empty.